The first copy.copy of a node quietly modifies the node's class. That bumps the class's version tag, and every fast path keyed on that tag stops working for the rest of the run. Loading the module should leave node classes in their final state, so copying a node never counts as a change to its class.

Right now load builds each class from kClasses in table order and binds its name, then moves on to the exports. On the first copy.copy of an instance, copyreg._slotnames computes the class's slot names and stores them on the class as __slotnames__. That attribute write changes the type's version tag, so any fast path that watches the tag stops working. I want this cost paid up front. As I bind each class I keep it, and afterwards I call copyreg._slotnames myself on every real type that is a subtype of m.IRBase or m.GenTagMixin. That fills the cache with exactly what a later copy would compute.

I call copyreg instead of writing the attribute myself, as the statement classes in the other module do. These classes may really have slots, and the result has to match exactly. Builders that return nothing are already skipped, and the PyType_Check guard covers builders that return something that is not a type. Any error from the call goes through host::steal. This work has to happen before anything records version tags, which still needs a check. A test should copy a node and then confirm that the class's __slotnames__ and its version tag are unchanged.